Errors are handled as two separate types today: the kernels raise one, the Qt side raises another, and code that may meet either has to catch both and convert between them. The converter and its Qt module are two shared objects that need to catch each other's errors. Wanted: one error type used everywhere, from the kernels up. It should carry the error number, the kind and a UTF-8 description.

Right now the kernels throw KernelError, which holds a number, a kind and a UTF-8 what(). The Qt side throws PlatformError, which holds a QString description and can be built from a KernelError. Catch sites such as the guarded wrapper catch both types and copy the fields across. The header of the converter's Qt interface also says failures are raised as KernelError. I want one type in the err namespace, err::Error, with err::raise beside it. The Qt helpers stay thin: errorText gives back a QString, and makeError builds the error from a QString. A shared base class would keep the duplication, so I am not using one.

The class needs default visibility, because the converter and the Qt module are separate shared objects and must match the type across them. Every catch, throw and doc comment has to be renamed, including the two in this interface header. Tests should check that number(), kind() and description() survive a throw, for example in the JPEG scan-bomb case.